When two program folders share one settings file through a link, closing the Setup window with OK writes out every setting this program holds. That silently undoes what the other program stored since this one read the file, a new settings password for example. A save should only overwrite what the user actually changed in this window.

Right now Form_Unload calls modUsrSettings::SaveSettings(state_), which writes the whole of state_.settings. If the other program has meanwhile stored a new password or ticked a different option, this program's stale copy overwrites it. CompareSettings already walks EditedSettings and compares each member against shadow_, but it only keeps a boolean. I'll make it collect the members that differ into a const changedSettings() returning a vector of modUsrSettings::SettingsMember. CompareSettings then becomes a check for an empty result, and the same list goes to a SaveSettings overload that writes only those members over the file. That overload still needs a check that it rereads the file rather than writing from memory. Re-reading the file and merging inside the dialog would duplicate work that belongs in the settings module.

The header needs the UsrSettings include, <vector> and the new declaration. A test should link a second program folder's settings file to the first. It changes the password in one program, confirms the other asks for the new password, then saves a different ticked option from each. All three values must end up stored, and the link must still be a symlink afterwards, not replaced by a plain file.